Several places that shell out to git or gh each build their own process request and then turn the child's output into message text in their own way. The hooks installer, the GitHub sync setup and the changed-file scan all repeat the same request setup and the same trim-and-sanitize code. Each copy can drift from the others. Running git and reporting its output should work the same way everywhere, including the choice of default git program, so later fixes land in one place.

Today `locate_hooks_folder` builds a `ProcessRequest` by hand: argv is the git program plus `rev-parse --git-path hooks`, cwd is root, and stdin is closed. It passes the result through `without_stage` and `context::failed_to_run_git`. On failure it lossy-converts `run->err` to UTF-8 and trims it. On success it checks `is_valid_utf8` and then trims `run->out`. The two-argument `install_hooks` hard-codes "git". The sync-items code keeps a private `run_git` and a `trimmed_text` helper. `origin_repo` and `call_gh` each inline the same trim-and-lossy-convert expression. I want one shared git runner and one `output_text` helper next to `run_process`, because the gh path also needs the text helper and has no git in it. The default program name should become a named constant in the git header.

The runner has to accept an optional program argument so tests can still inject a fake git. It should probably close stdin, as this file does now. The sync-items version did not close stdin, so whether the shared runner does needs a check. I keep the explicit UTF-8 validity check on the hooks path. `output_text` replaces bad bytes, so without the check a malformed path would silently become a wrong but valid path. A test for `output_text` should pin these behaviours: empty input and whitespace-only input both give empty text; inner newlines and spaces survive; Unicode white space such as NBSP and em space is trimmed at the ends; each ill-formed byte becomes U+FFFD.